Weapon 3's three barrel bands don't match the rest of the gun. They are drawn as whole, unclipped tori with half the intended tube thickness. The guard rings, by contrast, are cut by clip planes 1 and 2. The bands should use the same thickness and cut in both the held model and the display copy, so all of the weapon's rings look consistent.

In weapon3_barrel, each band is drawn by translating to (bx, 0, z), calling draw_torus with 0.06f and 0.04f * 0.5f, then translating back. So the tube is halved to 0.02, and nothing enables clipping around these calls. The comment calls them "rings of tube", but in practice they are full, thin tori. The trigger guard's rings are drawn another way, probably through quarter_torus, which I expect sets up clip planes 1 and 2 and handles its own placement. I'll check its body before relying on that. Reusing it for the bands is simpler than wrapping draw_torus in manual glClipPlane and glEnable calls. It also drops the hand-balanced translate pair and keeps the full 0.04 tube.

A test should run the census over draw_held_weapon and draw_weapon3_display. In each, it should expect ten tori: one grip ring with tube 0.05 and ring 0.03, and nine bands or guard rings with tube 0.04 and a ring radius between 0.056 and 0.065. Every one should have both clip planes active, and the sides and rings should match each detail level.